Reading a career's history file returns a single history object that also carries a report of what was left out: damaged rows, foreign rows, unreadable file, and where the kept rows start. Callers want the history itself kept apart from that report. The history should own only its rows and its starting match, and the losses should be reported beside it.

Today readHistory and historyFromBytes return a CareerHistory built from rows plus a CareerHistory::Gaps. That Gaps value mixes keptFrom, which describes the history itself, with damagedRows, foreignRows and unreadable, which only describe one particular read. So every history, even one built in memory by a test or by play, carries read counters that mean nothing to it. I want to split them. The reader will return a HistoryReading holding a CareerHistory, whose constructor takes rows and a keptFrom (for a missing or unreadable file, careerMatches(loaded) + 1), together with a HistoryLeftOut holding the three loss fields. Making keptFrom a member and dropping the whole Gaps struct would still leave read-only counters on every history, so a separate result type is the cleaner fit.

Callers have to change with it. The file tests read read.history.rows(), read.history.keptFrom() and read.leftOut.*. In the simulated career test, the 400-row capped history read back must keep all its rows, keep keptFrom at 1, report zero damaged and foreign rows, and still include a row with a level change.